Several test files compare floats bit for bit by spelling out std::bit_cast to std::uint32_t at each call site. Some files define their own local helper for this, such as a bits function or a same_value comparison. The spelling is noisy and repeated, and the helpers differ from file to file. All the tests should express bit-exact float comparison one way, from one shared place, so the intent reads clearly and stays consistent.

In this neuron recorder test, two checks compare floats exactly by casting both sides with std::bit_cast<std::uint32_t>. One compares recorded voltages against the snapshot voltages. The other compares each trace cell against the reference run across thread counts. This file does nothing special. The same pattern appears in the ChaCha batch test, the partition-building tests, and the group index test, which has a file-local bits helper. The neuron dynamics test has its own same_value helper that also treats two NaNs as equal. The better fix is one test header that offers float_bits and same_value in the test namespace, rather than a local helper in each file. Otherwise the NaN rule and the cast would live in several copies.

For this file the work is small. I replace <bit> with the shared header and call test::float_bits in both assertions. The streamed messages about tick, nid, variable and cell stay as they are. Bit comparison stays the right choice here: it tells -0.0f from 0.0f, and the recorder promises exact snapshots. So same_value's NaN leniency is not wanted in these checks. I should still confirm that the header's include path resolves from every test target. The existing assertions are the tests, and they must pass unchanged.